Dragging a knob-style control is supposed to hide the mouse pointer over the editor window until the button is released, as hosts expect. Today, asking the graphics layer to hide the cursor only records the request, and the pointer stays visible over the real window. It should actually disappear, and the test should cover this.

Right now IGraphics::HideMouseCursor only sets mCursorHidden. Controls can ask for the pointer to be hidden, and IsCursorHidden reports it, but nothing reaches the platform window. So on screen the cursor never goes away while a knob is dragged. The graphics layer owns the window it draws into, so it should pass the request on to it. The platform Window gets a virtual visibility setter and a getter backed by a flag that defaults to visible. The X11 backend overrides the setter. X has no "no cursor" value, so an empty 1x1 pixmap cursor is used when hiding, and XUndefineCursor is used when showing. HideMouseCursor has to check mWindow for null, because graphics can exist with no window attached, and it still records the flag in that case.

In the editor window test I'll check the base-class flag through IsCursorVisible. Hiding must turn it false and un-hiding must turn it true again. That covers the press-and-release pair without needing a real display.